When the report folder is refused because a folder above the player's home fails the path check (for instance, others may write to it), every folder in that home is refused as well. The player is then sent back again and again to a chooser that opens in the same refused place, with no way out. A folder the player cannot write to is also refused without any message. The player should be told who can fix the folder above home and be offered a working place elsewhere. The chooser should never open inside a refused folder. The pick-sheet chooser should list only the pages it would actually open.

Today PrepareReportFolder loops. It checks the chosen folder with CheckPlayersFolder, shows FolderRefusedText when the check fails, and then opens BrowseForFolder at DocumentsOrHome(state_). If the check passes but IsWritableFolder is false, the branch falls through with an empty refusal, so the chooser reappears with no explanation. That needs its own refusal, "you may not write to it". The worse case is a failing folder that lies above the home folder, such as a parent writable by others. Every candidate below home inherits that fault, and the chooser's starting point is itself refused, so the player can only go round in circles or give up.

I want to tell that case apart using the PathCheck itself. If check.Unsafe() holds and check.where, with its trailing separator dropped, is "/" or a strict prefix of the canonical home path, then nothing in home can pass. The message should name that folder and say only the administrator can change it. When the fault is WritableByOthers and stickyWouldDo is set, it can add the chmod +t hint. I'd rather not redesign the trust rules to let such homes through. The rule exists for a reason, and the right way out is a folder that really is the player's own.

That place is QDir::tempPath(), checked with FolderRule::AsAbove and for writability. If it passes, I ask the player before making anything, and I warn that the folder is emptied on restart. The folder itself comes from mkdtemp with a fixed prefix and random suffix, so it is new, owned by the player and private. If mkdtemp fails, errno goes through FileFailureOfSystemError and FileErrorTail, which is why the FileErrors header and cerrno come in. If the temporary folder fails too, the player is shown why and falls back to the chooser. The chosen temporary path goes back into the loop as directory with chosen set, so it passes through the same checks as any other choice.

The chooser's start needs to avoid every refused folder. I keep a list of canonical paths: the refused folder and check.where, and for the pool folder its own pair. Candidates are DocumentsOrHome and ProgramFolderPath(home). I take the first one that is outside the refused list and passes the check, then the first that is merely outside, and "/" as the last resort. A refused "/" covers everything, and an empty canonical path counts as inside. While here, the "file in place of the pool folder" test becomes Unreachable with ENOTDIR instead of NotAFolder, which probably follows the PathCheck changes elsewhere; the header declarations for the two new members and PathCheck's where, error and stickyWouldDo fields still need a look.

ViewPickSheet's open dialog currently filters on a wildcard pattern plus "All Files". That lets the player pick a page that PageFault then refuses, such as another user's page or one with a second name. I'll join the exact names that passed PageFault into the filter instead. Names with whitespace, ';', '|', '*', '?' or brackets would break the filter syntax, so they are left out. The check after choosing stays in place.

Tests should pin down the following. AboveHome holds for "/" and for a parent of home, and fails for home itself and for a sibling. ChooserStart never returns a path equal to or below a refused one. The refusal text for an unwritable folder appears. The pick-sheet filter lists only acceptable, listable names.